Converting a whole string between a code page and UTF-16 currently takes a sizing call to the code page layer, a buffer, and a second call, and every caller writes that dance out by hand. Several places also need to know how many bytes a code page 936 sequence takes. The header should provide whole-string conversions and that length rule, so callers stop repeating error-prone buffer arithmetic.

Today the header offers only MultiByteToWide and WideToMultiByte, which take raw pointers and int32_t counts and report the needed size when out is null. The callers I know of repeat the same pattern. AnsiPath sizes and converts twice, then converts back to check the round trip. The fuzz helper PieceToUtf8 does the same with a vector sized one past the unit count. Utf16ToAnsi hand-sizes an output of k bytes and passes -1 to stop at a zero unit. I will declare ToUtf16(codePage, string_view) returning u16string and FromUtf16(codePage, u16string_view) returning string. Empty input or a failed conversion yields an empty result, so callers can test for emptiness where they used to test `<= 0`. A caller that needs to stop at a zero unit computes that length first and passes a shorter view, as Utf16ToAnsi will do through UnitsBeforeZero. That keeps the wrappers simple.

I am also adding a constexpr GbkSequenceBytes, because the 936 lead/trail rule is probably duplicated elsewhere. It returns 2 only when the lead byte is 0x81..0xFE and the next byte is 0x40..0xFE but not 0x7F. It returns 1 otherwise, including at the last byte, so it never reads past the end. That needs cstddef and string_view, and the whole-string wrappers need string. Tests should pin down the documented examples, the empty in/empty out behaviour, a trail byte of 0x7F, and a lone lead byte at the end.